The code in this file does not match the project's formatting style. A trailing comment has three spaces before it instead of two, and one call is wrapped at a narrower width than the configured line limit. These should be fixed so that running the formatter on the file changes nothing and later diffs stay free of whitespace noise.

This is whitespace-only cleanup. In NoWindow, the comment after the std::_Exit(NoWindowStatus) call has three spaces in front of it. Elsewhere in the file, for example the closing namespace comment, trailing comments use two. In Hold, the brace initializer passed to TheWatch().held.append breaks after the function QByteArray. The category QByteArray would still fit on that first line under the wider column limit the formatter probably uses, so the break should come before context.line, with the continuation aligned under type, just inside the opening brace.

I'm not changing any behaviour. The same fields go into held in the same order, and fatal messages still go through NoWindow, which calls _Exit rather than exit. I'm not touching any other code. If other files in the project show the same drift, they probably need the same formatter pass, but that still needs checking. The only test needed is that the build passes and running the formatter on the file again leaves it unchanged.